When a skin package is parsed, its control and info XML streams are read in full however large they claim to be. An oversized stream should be treated as missing, and the other stream should still be read. This keeps memory use for hostile or corrupt skins bounded.

Right now parseSkinControlXML and parseSkinInfoXML call ReadStream on kControlStream and kInfoStream with no size cap. They give up only when the read fails or the size is zero or less. So a skin can make us allocate and hand to tinyxml2 whatever size the stream declares. ReadStream probably already accepts an optional maximum for other callers, so I'll pass jxlimits::kMaxSkinXmlBytes from both call sites. That should probably be a new constant next to the other limits, and I need to check where it belongs. If the limit is exceeded, ReadStream returns false, and the existing nullptr path then makes the stream look absent. That is simpler than adding a separate length check after a full read, which would still allocate the whole stream.

The test should find the boundary exactly. I'll pad each stream with an XML comment to exactly the limit and then to one byte past it. At the limit both records should be produced. Past it, only the oversized one should be missing, while the other still parses and Extract itself still succeeds.